Starting an Internet test blocks its caller while the first test URL is checked for reachability. On a slow or dead network, the command worker and the error log's tick stall until the check returns. Starting a test should return at once, with the check's outcome deciding the test later. Closing, turning off, resetting or restarting the test should make any late outcome count for nothing, and destroying the monitor should stop a check still running.

Today the test double's CheckConnection records the URL and returns `reachable` synchronously, matching the blocking interface that InternetMonitor::StartInternetTest calls under the "Test" state. The connection check interface is becoming asynchronous: StartCheck takes a Done callback, and CancelCheck drops an open check. So the fake in these tests has to follow. In the default mode it should still answer at once with `reachable`, so the existing tests keep their behaviour. A `held` mode keeps the callback as `pending`, the way a slow network would. A new start replaces any open check, as the real one does. I considered a fake that runs a thread with a delay, but tests that can call Finish(reached) deterministically are far simpler and free of races.

Tests need to see more than before. Open() says whether a check is outstanding, and Cancels() counts cancel calls so I can tell which close paths cancel. The tests also copy `pending` directly to replay a stale callback after the test was closed. I call the callback outside the fake's mutex because ConnectionChecked takes the monitor's own lock and may start the probe. The tests should pin down that the start returns while the state reads "Test", that a stale outcome changes nothing, and that destruction leaves no check open.